On Windows the C handle type for a serial line becomes a HANDLE, which is a pointer, but the serial port class only takes an integer handle. It also documents only POSIX behaviour. The port needs to work when built for Windows, taking the handle CreateFileA gave. Its comment should say how settings, the write deadline and queued bytes are handled there.

Today SerialPort is built from a NativeSerialHandle, which is std::intptr_t. Its header comment describes only POSIX behaviour: each write is bounded by a deadline, and the descriptor is switched to non-blocking for the length of the write. In the C header, kavro_serial_handle is being made void* on Windows. Code that hands a C handle straight to SerialPort would then not compile there. I keep the stored member as an integer. I add an explicit constructor that takes void* and does a reinterpret_cast, so a Windows HANDLE can be passed as it is. The numberOf and handleOf helpers cover the places that need a number. On POSIX, kavro_serial_handle stays intptr_t and matches the existing constructor. A literal 0 could be ambiguous between the two constructors, but no caller should pass one.

I also note the Windows behaviour in the header comment. Settings go through GetCommState and SetCommState and are not read back. The deadline is set through COMMTIMEOUTS around each WriteFile, and the host's own time-outs are put back afterwards. Queued bytes are polled with ClearCommError. That implementation is probably in a Windows-only source file, which I still need to write or check. A test should pin down that a handle survives the trip from C handle to SerialPort and back without change.